When no X server can start, the X11 hot key tests are skipped everywhere, CI included, so a CI runner without Xvfb silently passes without ever exercising the X11 code. Under CI these tests should fail instead, and there should be a way to test the missing-server path.

Right now XvfbServer always spawns "Xvfb" with -displayfd. The X11DisplayTest fixture skips with GTEST_SKIP whenever the server is not running. Skipping is right on a developer machine without Xvfb. On CI, though, those tests are the only proof that the X11 code works, and a skip looks like success. I'll add a static requiredHere() to XvfbServer that is true only when the environment variable CI is exactly "true". In SetUp, the fixture then calls FAIL() with the server's failure() text and a pointer to scripts/setup.sh before it reaches the skip. Keeping the decision in the server class gives other fixtures the same rule.

To check the failing branch without uninstalling Xvfb, the constructor reads PELLORA_XVFB_PROGRAM and spawns that program in place of "Xvfb" when it is set. A test can point it at a name that does not exist and confirm that running() is false and failure() is filled in. A test should also pin down that requiredHere() is false for CI values other than "true", and when CI is unset.